The collector's price database has no place to record which stocks returned an empty price history. Without that record, those lookups are probably repeated on every collection run. The database should keep that information, and starting the collector should create it alongside the existing tables.

When StartCollectorEngine runs, it creates the price database through the kabuka connection. The schema test checks the exact sorted list of objects: the two kabukadb indexes and the tables kabukadb, marketday_jpn, marketday_usa, splitapplied, splitdb, stockinfo and sync_kabukadb. Nothing there records a fetch that came back with an empty history. I add a table named emptyhistory to that same database and create it at startup in the same place as the others. Keeping it next to splitapplied and sync_kabukadb means it shares their connection and lifetime, and no separate file is needed.

The test compares the whole list exactly, so it has to change along with the schema. The new entry sorts between the date index and kabukadb, and that is where it goes in the expected list. The test should also keep confirming that GetSqlRet reports SQLITE_OK after startup. Table creation probably needs to be idempotent for databases that already exist, but that still needs a look in the startup code.